The load-and-save benchmark measures only the case where the song catalogue is opened and saved again without anything touching the songs in between. Songs are decoded on first use, so that figure skips the decoding cost. A real session with an open song window reads every song. We want the benchmark also to report the time for 100,000 songs when every song's texts are read between load and save, with its ratio to the plain read+write+fsync baseline. This is for information only and does not change the existing goals.

At present loadAndSave opens the file with OpenFile, takes the load time, and calls SaveFile straight away. measure runs seven rounds, each with the plain read/write baseline and one load+save, and keeps the median of each. Because songs are decoded only when first accessed, a load followed directly by a save probably never decodes most of them. The catalogue figure therefore measures less work than a real session does, where a window touches every song.

I will give loadAndSave an optional useAll flag that defaults to false, so the existing call keeps its meaning. When the flag is set, the function walks every song between OpenFile and the rusage snapshot taken before SaveFile, summing the sizes of MP3Title() and Notes(). A short loop like that could be optimised away or could miss decoding, so I print "no texts read" to stderr when the total is zero. That also catches a fixture whose songs turn out empty. Reading two text fields is enough to force the decode and stays cheap in itself. I could have added a separate benchmark function, but it would duplicate the timing and rusage code, so a parameter is simpler. The loop sits inside the measured span because decoding is exactly the cost I want counted.

Figures gains a usedMs field, and measure runs the used variant each round next to the other two, returning its median. The BENCH_ROUNDS line stays as it is. main prints one extra informational line for the large case only, showing usedMs and its ratio to plainMs. The existing scaling and ratio goals keep being computed from catalogueMs, so the pass criteria do not move.

I need to make sure that running the extra pass each round does not disturb the other measurements. It rewrites the same file, which loadAndSave already does. Each run should also produce a non-zero character count.